When the first or second derivative of an explicit function is switched on, it is drawn as a row of short dashes: sample pairs (0,1), (2,3) and so on, with gaps between them. The dashes also stop short of the view. Pairs whose values leave the y range are skipped, so a steep derivative such as f' = 2x never reaches the edges. Hit-testing only checks the sample points, so clicking between samples misses the curve. The derivative should look and behave like a real curve: one solid line in the function's pen that runs to the view edges, and clicks on that line should find it.

Today DrawPointPairs and DrawSecondDerivativePairs both go through DrawPairs. DrawPairs walks the function's current buffer two points at a time. For each pair it reads m_firstDerivative or m_secondDerivative and draws a MoveTo/LineTo segment, but only when both x values and both derivative values lie strictly inside the axis ranges. So the output is dashes, the ends at the view edges are dropped, and nothing is refined: the derivative only exists at the function's own sample positions. The refiner's LeastDerivativeDistance has the same limit. It measures only to those sample points, never to the segments between them.

The cause is that the derivative is treated as a side attribute of the function's samples, not as a curve of its own. I want it sampled like a curve, so it gets its own edge refinement and a polyline with clipping at the borders. I'll add an order to KTCurveSampler and KTCurvePainter. When the order is 1 or 2, Value and F return Derivative or SecondDerivative instead of Evaluate. SampleExplicit then computes values point by point instead of calling EvaluateValues. SampleBranch gives up with an empty buffer for anything that isn't plain explicit, meaning polar, inverse or parametric, which matches the forms the old code already skipped. m_f.DerivativeCurve(order) hands back that buffer.

Drawing then swaps m_currentBuffer for the derivative buffer and sets m_order. It reuses DrawEdgeArrows when function arrows are on, then DrawPolylines and DrawDomainEnds, and finally restores both. Reusing the existing steps beats patching DrawPairs to join the pairs up, because the sampled path already knows how to reach the edges and break at gaps. The painter and sampler must always reset m_order and the buffer afterwards, or the main curve would be drawn with derivative values.

Hit-testing has to match what is drawn. In PointAtPixel I'll point the current buffer at m_buffer1 and select the first-branch list. I'll fetch the derivative curve, restore the list and buffer, and run LeastSegmentDistance on it, so points between samples count. LeastDerivativeDistance goes away.

For the painter test, take y = x² with arrows off. f' should be exactly one Polyline record in the function's pen colour. It should start near (-5, -10) and end near (5, 10), with every point on y = 2x. f'' = 2 should run from x = -10 to x = 10 at y = 2. With both flags off, both draw calls should produce no records. The refiner test should use y = 500x² - 8, which stays well below the origin while y' = 1000x crosses it between two samples. A click at the origin should hit and set m_nearFirstDerivative. A click 300 pixels to the side should miss, and the origin click should also miss once the derivative is off.